When building the triangle BVH, a node whose centroids span a tiny extent on the split axis makes the bin scale infinite. The float-to-int bin computation then overflows or sees NaN, which is undefined behaviour. Such values should land in bin 0, matching what the hardware conversion produced, so builds stay well defined.

In Build, binOf multiplies a centroid's offset from clo[axis] by scale, which is kBins divided by the axis extent. It then casts the result straight to int before clamping it to the range 0 to kBins - 1. If chi[axis] - clo[axis] is extremely small, scale can be infinite. The product is then infinite, or NaN when the offset is zero. Casting a value that int cannot represent is undefined in C++, so the later clamp does not help. On x86 the conversion happens to yield INT_MIN, which clamps to 0. That is why these triangles currently end up in bin 0.

I keep that result but make it explicit. I cast only when x lies strictly between -2147483648.0f and 2147483648.0f, and use 0 otherwise. Both bounds are exactly representable floats. NaN fails both comparisons, so it takes the fallback as well. I could guard scale instead, or skip the axis when the extent is tiny. Either would change how the split is chosen, not just remove the undefined cast, so I don't. A test should build over triangles whose centroids differ by a denormal-sized amount and check that the build completes and the triangles are assigned to bin 0.